The MD5 multi-lane code doesn't match our formatting style. In the test file, the benchmark, the kernels and the tree generator, single-statement for loop bodies sit on the same line as the loop header. Some call arguments, parameter lists and comments wrap at a narrower width than the project's column limit. A few macro continuation backslashes are misaligned. This makes the files disagree with what clang-format produces, so any later edit drags in unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so future edits show only real changes.

In the MD5 test file, several single-statement for loops keep their body on the header line. Examples are the byte filler in Table(), the digest assembly loop in RfcDigestsFromThePortableKernel, Pick, and the pointer-collecting loops in the stream tests. The feeds.push_back call in EqualPiecesOfManyFilesWithShortLastPieces is broken after its second argument. The project's formatter evidently does not allow short loops on one line, and it packs arguments up to a wider column limit than these lines assume. That is why they come out differently.

The mismatch seems to come from code written against older or narrower settings. It does not match the current clang-format configuration's output. The other files in this component show the same symptoms. The benchmark has one-line loops. The kernel source has FinishStreams' parameter list and the MakePadding call wrapped early. The AVX-512 file has a comment block whose first line runs past the column limit, and the QV_STEP macro wrapped at a shorter width. The AVX2 macros have backslashes padded to a column that no longer fits. The tree generator has a chained ternary laid out by hand.

I'll fix this by running the formatter over each affected file rather than editing by hand. Hand edits would drift again, and the formatter's output is the reference anyway. For the test file that means each for body moves to its own indented line under the header. The feeds.push_back braced initializer moves onto one continuation line after the opening parenthesis, because it now fits within the limit.

One thing needs care. The shared header defines QUELVANE_MD5_STEPS as a long macro table laid out two steps per line so the rounds read as a grid. Left alone, the formatter would reflow it into something unreadable. So that block gets wrapped in clang-format off and on markers, and the rest of the header stays formatted normally. I also check other macro bodies, like the AVX-512 QV_STEP, after reformatting. The continuation backslashes must still end every line, because a dropped backslash would break the build rather than just look different.

Nothing semantic should move. No loop bound, constant, seed, expected digest string or API signature changes; only whitespace, line breaks and the clang-format off and on markers differ. In the test, the seed 20261212, the length list, the count of six random lengths and the RFC digest "900150983cd24fb0d6963f7d28e17f72" must all come through byte-for-byte identical. I diff with whitespace ignored to confirm the token stream is unchanged, and that is the main review step.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The portable RFC digest check should pass, and the whole-message tests with fewer and more messages than lanes and the uneven-feed and equal-piece stream tests should all pass under every ISA parameter, just as before. Running the benchmark once confirms the kernels still compile with their target attributes. The remaining check is that a second formatter pass over all touched files produces no further changes.